Solving an equation whose absolute value splits into two branches gives up entirely when one branch has no root. For example, Solve(abs(ℯ^x-1)=1, x) comes back unsolved even though ℯ^x = 2 gives ln(2). A branch with no root should simply be dropped, and the other branches should still be returned.

In BranchSolver, Found rejects an answer that is missing or not finite. When it returns false for an infinite or undefined value, the caller probably treats that as "cannot solve" and abandons the whole equation. abs(ℯ^x-1)=1 splits into ℯ^x-1=1 and ℯ^x-1=-1. The second branch becomes ℯ^x = 0, whose inverse gives ln 0, which is not finite. That one dead branch then sinks the good ln(2) answer from the first branch. The same happens when a zero leading coefficient produces an undefined value. A missing answer means the isolation itself failed, which is different from finding that a branch has no root.

So I keep returning false when the answer is missing. When the answer is non-finite, I return true without pushing a branch, so the branch counts as handled and contributes nothing. I still need to check what the solver reports if every branch turns out to be non-finite, because it should probably report no solution rather than an empty success. The test should pin Solve(abs(ℯ^x-1)=1, x) to exactly ln(2). The existing abs(x)=-2 test stays kUnsolved.